The bench host's web server still runs on cpp-httplib, and its tests talk to it through httplib's client. What it answers at the edges is loose. A POST only has to fail with some status of 400 or more. A request is answered whatever Host header it carries. A non-UTF-8 byte in the address could end up inside a JSON error. A history query may return more points than were asked for. Operators also want /metrics to show more: exchange failures, abandoned and missed cycles, resends, limits, port outages, build info and run start.

Today the fixture builds an httplib::Client on the server's port, and every request in the tests goes through it. The live-stream tests read events through its streaming Get callback. The metrics test matches samples with a regex that requires a label block in braces, and it expects at least 14 families. The pages test pins the history bucket at exactly 9901 ms and only checks that a POST gets some status of 400 or more. The raw-socket stall test sends "Host: x". Failures per cycle show as bench_host_cycle_failures_total.

The server is moving to a single Boost.Beast event loop, so httplib goes away. I could keep httplib only as a test client, but these tests need more than it makes easy. They must send HEAD, PUT, DELETE and OPTIONS, set any Host or leave it empty, and read server-sent events. So I give the tests a small probe helper built on Beast. It takes a port, a target, a verb, an optional Host and a body, and returns the status, body and a header lookup. The fixture then keeps only the port, and ReadEvents becomes a thin wrapper that parses each data line as JSON.

The new behaviour needs tests that pin it down. Only GET and HEAD get 200. Every other method gets 405 with Allow set to "GET, HEAD". A HEAD reply has an empty body but a Content-Length other than 0. A Host header that does not name the address served gets 421. That covers a foreign name, a name with the loopback address as its prefix, a wrong port, an empty header and a bracketed IPv4 literal. I test the rule on its own through HttpText::HostAllowed. For loopback binds, localhost and [::1] pass. For wildcard binds, any literal IP passes, and so does localhost, but another name does not. A named bind compares case-insensitively, and a malformed port or an unclosed bracket fails. The stall test must now send "Host: localhost", or it would be refused before it streams. The 503 for too many live pages gains a Retry-After of 5.

Addresses are now percent-decoded by us, so ParseTarget needs its own checks. It must turn + into a space, decode UTF-8 escapes, skip empty parameters, keep valueless ones, and reject a missing leading slash or any broken escape. A decoded "%2e%2e%2f" under /assets must still 404. An unknown path with %ff%fe must come back with replacement characters, so that every error body parses as JSON. Printable gets its own cases: invalid bytes, an overlong encoding, a surrogate and a cut-short sequence each become U+FFFD per byte, and control characters become '?'.

Buckets are laid on whole minutes, so a range that starts or ends inside a minute can need one bucket more than asked for. That is why exactly 9901 cannot stay pinned, and the pages test only checks that bucket_ms is present. A new history test runs device 14, which has a round every second, over ranges that start and end mid-minute, for several point counts. It checks two things: the points never exceed N, and the rounds summed across them equal the whole seconds inside the range. That catches buckets that are dropped or counted twice.

For metrics, the expected list picks up the renamed bench_host_exchange_failures_total and the new families. One of them, the run start timestamp, has no labels at all, so the sample regex must make the brace block optional. The family count floor rises to 30. bench_host_value_alarm must be absent for devices that are not answering, like the other per-value families.